Dragging an entry in the split-time list (lisMelomtidsliste) to reorder the posts fails with a real mouse. While the pointer passes over the rows in between, the list's current line follows it, and on release nothing moves. The entry that was pressed should end up where the button is released.

On a mouse press, eventFilter stores the row under the pointer in trykketPost_. On release it calls FlyttPost from trykketPost_ to the release row, but only when the two rows differ. trykketPost_ also tracks the current choice, which is why its comment is being widened to cover keyboard choices. During a drag the current line follows the pointer, so trykketPost_ probably gets overwritten with the row being hovered. By release it equals r, and the move is skipped. The existing drag test only presses and releases, so it never crosses other rows and the bug stays hidden. I'll keep a separate dragPost_ that is set only on press in the post list. I'll read it and reset it to -1 with std::exchange on release, so a stale press can't start a later move. I'll also put trykketPost_ back to the press row, as it was before the pointer dragged the current line along.

If a release arrives with no recorded press, or lands off the items, nothing moves. I'll add dragPost_ beside trykketPost_ in the header. The class list path keeps using trykketKlasse_ as before, so whether it suffers the same drift still needs a look. The new test should press on a row and send MouseMove events over each row in between with the left button held. It should then release and check the post order, and run the same drag on lstKlasser to check the class order.